The simulated VXI-11 instrument server turns down anything to do with service requests. device_enable_srq, create_intr_chan and destroy_intr_chan all answer "not supported", so a client cannot register an interrupt channel or get a device_intr_srq when an instrument's status summary bit rises. That leaves the client-side SRQ support unexercised against the simulator. The simulator should accept an interrupt channel per connection and let links enable service requests with a handle. When a device's service request rises, it should send a device_intr_srq back to the registered channel. A new srq-garbage misbehaviour mode should send those calls malformed, so clients can be tested against bad input.

Today the core procedure table maps device_enable_srq, device_docmd, create_intr_chan and destroy_intr_chan to notSupported, all with Layout::None and Check::None. Nothing stores a client's callback address, links carry no SRQ state, and nothing in NetServer looks at whether a model's service request bit changed. The model apparently can report a rise through serviceRequestRose(), but no one calls it.

The interrupt channel in VXI-11 belongs to the client, and create_intr_chan has no link id, so I keep it on the connection's ConnState as intrHost and intrPort, with port 0 meaning none. A second create is kErrChannelEstablished until destroy. Destroying with no channel is kErrNoChannel. I accept only the DEVICE_INTR program at version 1, over TCP, with a nonzero port. Anything else is kErrParameter and gets a log line describing what was offered. The host address comes as a 32-bit word, and I format it as dotted numeric so the network layer can connect without name lookup.

device_enable_srq is link-scoped, so it uses Check::Link, and its parser copies the lid out of the parsed parms. Turning it on needs a channel on the link's connection and otherwise fails with kErrNoChannel. Turning it off is always allowed. The Link remembers the srq flag and the handle, and the handle is cleared when disabled. I log the change only when the state actually flips, so repeated enables don't clutter traffic. Handle-length limits belong to the shared readEnableSrq decoder; the test expects a 41-byte handle to be garbage args.

NetServer doesn't own sockets, so I won't send from here. Instead, serviceRequests queues Interrupt records into interrupts_, which the network layer drains with takeInterrupts, the same way takeOutput works. The NetServer side only queues. I call it after the model has been handed something: after device_write, after a device_read reply, after a read timeout that isn't silent, after trigger, and after each line on the raw socket channel. Those are the points where the status byte can change. For every link on the device with SRQ enabled and a channel on its connection, I build a call with an incrementing xid and that link's handle. Links whose connection lost its channel are skipped. Relying on serviceRequestRose means an event fires once per rise, not on every call while the bit stays up.

For srq-garbage, the record is intrSrqCall's output with the first byte of the handle's length word overwritten with 0x7F, so it claims more bytes than the record holds. The offset counts back from the end: 4 bytes, plus the handle padded to four. That depends on the handle being the last field, so it's worth checking against intrSrqCall. The parser and the help string both need to list the new mode, and the link initializer in createLink needs the two new fields. Docmd stays notSupported, moved below with its own comment.

Tests: the procedure matrix changes. An enable_srq given four words now succeeds as "off" with an empty handle. create_intr_chan given four words of its five is garbage args. destroy with no channel is kErrNoChannel. A dedicated test should cover the error order: no channel, wrong program, success, already established, oversized handle, and another connection without a channel. It should check that no interrupt is queued before a rise, and that exactly one goes to 127.0.0.1:5000 carrying handle h1 after *OPC under *ESE 1;*SRE 32. A second *OPC should queue nothing. In garbage mode the call should decode as BadArgs.